The reading-strategy fit (CLV, CAV, P-CAV, Z-CLV) only works on CDs. A DVD or BD curve gets no rotation speed per sample, and only plain CLV can be recognised on it. So a CAV or zoned drive reading a DVD or BD is reported wrongly or vaguely.

The fit should run on any disc's spiral, with its speeds in that medium's 1x. On a dual-layer disc, the one sample that reads across the layer change carries refocus or seek time that is not the disc's. That sample should be left out of the fit and reported as such.

Today the strategy fitting works only on a CD. The rotation speed per point comes from CdGeometry::Rpm, and the speed in x divides by kBlocksPerSecond. The CAV and P-CAV fits call CdGeometry::SpeedAt and LbaAtRadius, and the P-CAV knee radius uses kLinearVelocityMmPerSecond. SplitLba uses the CD's 75 blocks a second for its pass count. The last check, which turns a P-CAV back into CAV, compares against kStandardOuterRadiusMm, the 74-minute CD edge. Every figure is a CD constant, so the caller can only use Analyse on CDs and falls back to AnalyseSpeeds on other media.

There is now a DiscGeometry that models a spiral, a layer break and a track path. I want the fit to take that geometry and use it throughout. FitCav and FitPcav take the geometry and call g.SpeedAt, g.LbaAtRadius and g.Of().linearVelocityMmPerSecond. FitZclv and SplitLba only need blocks per second, so they get just that number. Passing the whole geometry there would suggest a dependence on the spiral's shape that they do not have. The CAV re-classification compares against the spiral's ratedRadiusMm instead of the CD edge, and I rephrase the comment from "74-minute disc" to "a full disc".

I keep the old Analyse signature and have it forward with DiscGeometry(kCdSpiral) and no layer break. Existing callers and tests then keep their CD behaviour unchanged. The header's static_assert ties kCdSpiral to the old constants, so the CD numbers cannot drift apart. I could have made the geometry a defaulted parameter instead, but an explicit overload keeps the tolerance default on both and reads more clearly at the call site.

On dual-layer media, the sample that reads the first block of layer 1 also pays for the refocus. On a parallel track path it pays for the seek back inwards as well. Its time would distort the rpm and speed, and could make a zone change or knee appear where there is none. So any sample with lba ≤ layerBreak < lba + blocks is skipped, and its start LBA is returned in keptOutLba so the report can say why that point is missing. If no sample straddles the break, nothing is kept out. Skipping it happens before the check that needs at least six points, so a short curve can drop below the minimum and return an empty fit. That is acceptable. If more than one sample matched, which should not happen with contiguous samples, the last one would be recorded.

The caller in the scan code builds the geometry from the medium's family, layer count, layer break and track path. It computes rpm for every medium, not just CDs, and on a BD with unknown layers it may find the break from the curve and rebuild the geometry. It then calls the new overload. Whether AnalyseSpeeds still has callers is something I still need to check.

Tests should pin several things. A CD curve gives the same result through both overloads. A synthetic CAV curve on a DVD spiral is recognised as CAV with a sensible rpm, and speeds come out in DVD x rather than CD x. A P-CAV whose knee lies at or beyond the spiral's rated radius collapses to CAV. A curve with an inflated sample straddling the layer break fits cleanly, with keptOutLba set to that sample's start. Without a layer break, keptOutLba stays empty.